The two server-config import entry points, one importing from text and one from a file path, each repeat the same steps to check the read result, store the configs and report a profile write failure. Keeping two copies risks them drifting apart. Both should share one path so errors are reported identically, with no change in behaviour.

Today importServerConfigsText and importServerConfigs differ only in where they get their Result<ServerConfigFile>, from readServerConfigsText or readServerConfigsFile. After that, both return the read failure if the result is not ok. Otherwise they call storeServerConfigs with the configs and version, and on a false result return Failure with Profile::writeFailureMessage(). On success both return Success. I want that tail in one place. I'll put a helper taking a const Result<ServerConfigFile>& in an anonymous namespace just above the text import. It stays internal, so the header and its declarations don't change, and each public function becomes a single call.

I prefer this to having the path variant read the file and delegate to the text import. That would mean loading raw text first, and readServerConfigsFile may report its own errors in ways I don't want to change. Passing the result by const reference avoids a copy. Failures from reading, failures from writing and success must all behave exactly as before. Existing import tests for both entry points should still pass, and a test forcing a profile write failure should pin that the message comes out the same from both.